The directory catalogue backend reads every package file in every configured directory on every query. With large directories each lookup is slow, even though almost none of the files have changed since the last run. I want the backend to remember what it learnt from each package file, so that a run only reads the files that are new or changed. The remembered data should be updated on refresh. Query-only front ends must never write it, and neither may unprivileged users. Query results and their order must stay exactly as they are now.

Today `qpc_findpkg` does all of its work on every call. For each directory in `qpk_dirs` it lists the "*.qpk" entries in byte order and skips any path longer than `MAX_PATH`. It keeps only entries that `qpk_file_is_qpk` accepts, so a FIFO or device named "*.qpk" cannot block it. It then calls `qpm_qpf_info` on each file, tests the result against the `QpiQuery`, and sets `relative_uri` to the path. `qpc_refresh` does nothing, because the directories are read fresh by every connect. The cost is therefore one header read plus one SHA-1 of the whole file per package, per query. Nothing is kept between calls or between runs.

I want a per-connection catalogue. It is loaded on the first query or on a refresh and kept for the rest of the connection. It is backed by a cache file below /var/cache/qpm, so a run re-reads only the package files that have changed. I'll put that logic in its own unit, dirs_cache.h, exposing `dirs::Catalogue` and `dirs::cache_path()`. That way this file keeps only the plug-in glue, and the listing, path-length and regular-file checks probably move there too. `findpkg` then loads the catalogue if it isn't loaded yet and asks it to find matches. The existing `qpm_qpi_list_sort` and the rest of the output handling stay as they are. Because the catalogue is held in memory, I can also add an optional `qpc_indexed` entry point. It tells the host that a plain name is looked up in the connection's catalogue, so the host doesn't need to copy the whole catalogue first. I'll pin it to `qpc_indexed_fn` with a static_assert, like the other entry points.

The cache has to hold enough to rebuild a record without opening the file. For that, `qpm_qpf_info` gains an optional out-parameter that returns the description's LDIF text. Index entries also gain a form that names a file by its full path, keeps the signature, and adds extra attributes, which is a natural storage format for the cache. Another option would be to keep only a name index and re-read matching files on each query. That would still pay for a hash on every hit, so storing the full record is better.

Writing is the delicate part. A query front end must not write at all, so the catalogue opener adds `qpc_readonly: yes` to the configuration, and connect records it. Only root owns the cache, so writing also requires `geteuid() == 0`. A root that has never run a refresh should stay untouched. So on release I save only where a refresh has already created the directory, while a refresh itself may create it. For the same reason, a failure during refresh is logged at INFO, but the same failure at release is only logged at DEBUG. `write_back` skips the save entirely when the catalogue was never loaded or has not changed.

There are edge cases to handle. A package file that is still being copied in could be cached with a half-written state, so the cache should only trust files that have been still for a while; the tests will backdate modification times to model this. A file that changes or disappears must be read again or dropped. Directories that cannot be listed should still give the same warning as before, and the byte-order sort must not change.

For tests, each run will log "N of M package files read afresh". The tests should pin down that a second run reads 0 files, and that a changed or freshly touched file is read again. They should check that a read-only connection writes nothing, and that release without a cache directory creates nothing. Finally, records that come from the cache must equal the records read directly from the files, including tricky LDIF such as base64-encoded values.